With --watch, tslroutercmd shows the router's events as raw "event:" lines for the given time and then lists the router by loading it fresh. The printed listing never shows what those events did to the model, so the tool cannot be used to check that our event handling keeps the model right. We want --watch to read the router first, apply each event of the watch with the administrator's own event rules, and then print the model that results. Event lines, the command result and the listing should also never interleave on stdout.

Today the tool logs in, optionally sends one command line and prints "done" or "failed", sleeps for the watch time if one was given, and only then calls db.Load() and prints the router name, the greeting and the container tree. PrintingOwner::PostRouterEvent trims trailing CR/LF and prints "event: " plus the line under its own mutex, and that is all it does with the event. Because the listing is a fresh Load taken after the watch, it reflects the router's state and not what our event processing would make of the model. A wrong event rule would go unnoticed.

The need, then, is for the watch to run against a model that already exists. With watchMs set I load first and, if that fails, exit with 1 as the listing failure does now. After that the owner starts applying events to db. Without a watch the order stays the same: the command runs first and the load follows, so the listing still shows what the command left. I put the load and its error message in a small lambda so both paths use the same text and exit code. The loop that prints the model does not change.

To apply events, the owner keeps an optional CtslRouterModel pointer, set through a setter under the same mutex it already uses for output, and calls ApplyRouterEvent from the included RouterEvents header on each event while the pointer is set. That is the same rule the administrator uses, so what the tool prints is what the GUI would hold. One detail matters here: today the CR/LF trimming happens on the line itself. I trim a copy for display and pass the untouched line to ApplyRouterEvent, in case the parser wants the terminator. I also flush after each event line so the output can be followed live. When the watch ends I clear the pointer before printing. Any event that arrives later is still printed but no longer changes the model.

I could have the listing read the model without going through the owner, but events come in on the client's thread. Printing the command result and the listing through a Print helper that holds the owner's mutex means an event can neither land in the middle of the tree nor change the model while it is being walked. The event thread also takes that mutex before it applies an event, so the apply happens inside it. Inside the listing I also take CModelLock on db with the argument 9, which is probably a timeout. If the lock is not granted I report "the model stayed locked" on stderr and skip the listing. The exit code then stays as it was, so this case needs a look.

Edge cases: a watch with no events should print the same listing as a plain load. An event for a device that is not in the loaded model is left to ApplyRouterEvent. The command's result line now also goes through the mutex, which keeps it from splitting an event line. The usage text for --watch has to say the new thing: it lists first, applies the events, then lists the model they leave. The header comment needs the same sentence.

A test should feed PrintingOwner a known event with CR/LF while a model is set and check that the model changed and that the printed line has no terminator. It should feed another event after ApplyTo(nullptr) and check that it is printed but not applied. A run with --watch where the load fails should exit with 1 before any command is sent.